At launch, the app loads the user's configuration inside a synchronized barrier and immediately sends the whole rule set to the daemon. The daemon's first requests are already waiting, and they sit behind that send. On launch only, the rule set should go out after the work already queued on the main loop. It should carry the lists as they are at that moment, so an edit made in between still reaches the daemon. Other loads keep sending at once.

Today loadConf decodes the file and hands the records to m_apply. m_apply rebuilds the model, emits configurationApplied, then calls sendConf and emits configurationPublished in the same call. That all runs inside synchronizedQueue().syncBarrier in AppDelegate::start. So the daemon's first requests, queued on the main thread, wait for the whole rule set to be encoded and posted. At launch that work is pointless to wait on, because the daemon's own rule set can answer its questions meanwhile. I give loadConf a publish mode that defaults to at once, so existing callers and imports stay as they are. m_apply takes the mode. In deferred mode it schedules the send with MainQueue::asyncBehind rather than plain async, so it lands behind everything already waiting. The send and the configurationPublished signal move into m_publish.

A QPointer guards against the configuration object dying before the deferred call runs. Because sendConf reads the lists when it runs, an edit made in between is included, not lost. The rule set's encoding is now freed inside m_publish, so loadConf's comment should say only the file bytes and decoded tree go there. AppDelegate also publishes PARuleSnapshots before the socket starts, so its thread can answer from the loaded rules. A test should check three things. Right after the load only loadKext is posted. Work queued with async runs before newAppListReceived. The posted AppList reflects an edit made in that work.